Several installation tests assert the exact contents of the user fonts folder, the process temp folder, or the Fonts registry key after a run. On Windows these are shared with every other program on the machine, so any font a user or another program already installed makes the tests fail, even though the code under test behaves correctly. The tests should check only what the run itself adds, and ignore entries that were there beforehand. Without that, they cannot be trusted on a real machine, and a failure tells us nothing.

Three tests compare whole listings. FamiliesBeyondTheFaceNameLimitAreInstalledOnlyOnce expects FolderContents of the user fonts folder to equal exactly the one stored file. NeverTouchesAFileThatWasThereAndLeavesNothingWhenItFails requires the target folder to be empty exactly when C.Before is Nothing, then compares the folder to C.Folder and FontsKeyListing(Box) to StoredValues(C.Listing). AFailingFontChangeListenerLeavesTheInstallationRecorded expects the Fonts key to hold only the Loud Sans entry when permanent, and to be empty otherwise. All of these assume the sandbox starts empty.

That assumption probably holds for a sandbox that fakes the folders, but on Windows the per-user fonts folder, the temp folder from ProcessTemp, and the Fonts key are the real ones that the whole run shares. A font installed earlier by someone else shows up in the listing and breaks an equality that is otherwise right.

The fix that fits the tests' intent is to take a snapshot before the test acts and compare only what is new. I'll write a small helper, Added(After, Before), that takes a listing by value, erases every entry that Before also holds, and returns the rest. Its order follows After, so it matches the sorted listings the expectations already use. I prefer this to resetting the shared folders or keys in the test: deleting other programs' fonts is unacceptable, and a filter on fixed names would be brittle. A plain set difference keeps each expectation readable and unchanged in meaning.

Where the snapshot is taken matters. In the never-touches test it has to come after fs::create_directories(Folder) and before the C.Before setup writes Foo.ttf or calls InstallFont. Otherwise the preexisting file the case plants would count as "before", and the check on C.Before == Nothing would stop telling us anything. So FolderBefore and ListingBefore are both taken right after the directory is created. In the face-name test, Before is taken right after the sandbox is built and before First loads. In the listener test, ListingBefore is taken before the listener is registered.

One edge is that the diff works by entry text, not by count. If a test rewrote an entry to a value that already existed elsewhere, the change would go unseen. The listings carry name and path, though, so that is unlikely. An entry that was there and is removed also goes unseen, because only additions are checked. That is acceptable for these tests, which are about what the run leaves behind. The TempFolder check in the temporary case of the never-touches test stays a full equality. That folder probably belongs to the sandbox alone, which is worth a quick look to confirm.

The behaviour pinned down stays the same. Exactly one file is installed across two runs, nothing is overwritten or left behind on failure, and a registry entry is recorded only for permanent installs even when a broadcast listener throws. The only difference is that these checks now hold on a machine that already has fonts installed.